The header tests have one case that only checks title tips and another that only checks pressed and flat titles under the Fusion style. Both use the same header fixture, and the same split of small one-topic cases runs through the other grid test files. The wish is for fewer, broader cases: fold the title-tip checks into the Fusion title case and rename it so its name says it covers both. Every existing assertion must stay, with the same meaning, so coverage of long names, titles that do not fit and recipient-supplied tips is not lost.

Right now the header file has `PressedAndFlatTitlesShowUnderFusion` and, separately, `TitleTipIsTheLongNameOrATitleThatDoesNotFit`. The first sets a Fusion style on `grid.Header()`, compares the title strip while pressed, raised and with sorting off, then puts `QApplication::style()` back. The second sets a title with a long name after a newline (`"A\nAll of A"`) and a title that is too long for its column. It reads tips through `TipAt` at `TitleCenter`. Then it installs an `onNotify` handler that answers `LXN_GETHEADERTIP` with "mine". Both build the same fixture, so each one pays for its own grid setup while testing only a small slice. The neighbouring test files are being folded the same way, pairing body alternation with cell tips, column setup with row height, and vertical with horizontal scrolling.

I move the tip block to the end of the Fusion case, after the style is reset, and give the case a name that covers both. I considered keeping the tip checks first. That would change the titles of columns 0 and 1 before the strip comparisons, and those comparisons would then be measured against different text. Putting the tips last leaves the pixel checks exactly as they were. It also means the tips are read under the application style, just as the standalone test read them.

The edge cases I need to watch are ordering and leftover state. Installing `parent.onNotify` has to remain the last step before the final check. Otherwise the handler would change later notifications inside the same case, and the earlier `tipAt(2) == ""` check must run before any handler is set. The title that does not fit depends on the fixture's column width, probably seventy pixels going by the title text. The fixture is unchanged, so that still holds. `EnableHeaderSort(false)` is still in effect when the tips are read. Tips should not depend on sorting, but that is worth a glance if the check ever fails.

The test itself should still pin down four things. A long name after the newline becomes the tip. A title that overflows its column is shown in full as the tip. A title that fits, with no handler, has no tip. A recipient that handles `LXN_GETHEADERTIP` can supply its own text. No production code changes. This is a regrouping only, matching the similar merges in the body, grid and output test files.